Importing word lists only works for files saved in GBK. A list saved from today's Notepad, as UTF-8 with or without a mark, with LF or CR LF line ends, or as "Unicode" (UTF-16), probably comes in as the wrong words. Such a file should give exactly the words the same list gives in GBK. Words containing a character GBK cannot hold should be left out and the user told which character caused it and how many words were dropped. A separator box should refuse such characters with a message and keep its text.

The word lists, the separator boxes and the phrase output all work in GBK. A file is probably read as raw bytes and split as if it were GBK. That is fine for old lists, but a UTF-8 file splits into byte runs that are not the words it shows. A CR can even be swallowed into a multibyte run, so the CR LF choice misses. A UTF-16 file is worse, with a zero byte after every ASCII character. The fix I want is to work out a file's encoding when it is read and turn its text into GBK before the separator is applied. After that, splitting and the skip rule see the same words a GBK file would give.

I am keeping GBK as the single internal form rather than moving the lists to UTF-8. The core, the CLI's GBK CR LF blocks and the Qt codec all assume GBK, so converting once at the edge is the small, contained change. One tempting fallback is to replace characters GBK cannot hold with a placeholder. I reject that because it would put words into the list that nobody wrote. Instead such a word is left out whole. The import reports how many were dropped and names the first refused character, in an error box titled "无法导入". That box comes before the usual "导入内容完成！" / "完成" box. So batchImport needs more than the done message now. It needs a set of texts: the done box, the left-out title and a function that builds the left-out text from the character and the count. The unit test's fake window has to hand those over too.

The separator box follows the same rule on input. A separator holding a non-GBK character could never match text that is already GBK. So a typed or pasted string with such a character is refused as a whole. The message is "“😀”不是 GBK 字符，词语中不能使用，没有输入。", titled "无法输入", and the box keeps what it had.

Several edge cases need care. A UTF-8 file without a mark must be told apart from GBK. A UTF-8 mark must not end up in the first word. UTF-16 comes in both LE and BE. LF-only lines must still split under the CR LF choice, and a last line with no line end must still count. The emoji is outside the Basic Multilingual Plane, so in UTF-16 it arrives as a surrogate pair and must be named as one character.

In the import stories I am also replacing the local StoryFiles helper with a shared ScratchFolder from tests/support. The unit tests are dropping their own TestFolder for the same one, so both suites write files the same way.

The stories should pin this behaviour at the window. Importing a GBK file and a mixed LF/CR LF UTF-8 file without a final line end must give the same three rows in both lists, with one message box. Next, both lists are cleared through their confirmations. Importing a marked UTF-8 file and a UTF-16 LE file must then give the same rows again, with the long-tail count at "3". A second story uses a main file holding a plain word, a word with 😀, another plain word and a lone 😀. It must show the error box naming 😀 with a count of 2, keep the two GBK words with the count label "2", then show the done box as the second box, and close the import window. A third story types a comma and then types "；😀". The box must still hold the comma's GBK bytes after the refusal. Typing "；" must then give its GBK bytes with no new box. Importing a UTF-8 file split on that separator must give a, b and c, which shows the file is converted before it is split.